Applying a batch of incoming changes replays every stored change of each touched object, from the object's earliest new change on. To find them, the replay scans the change table only after the batch has been stored. With a large batch, that scan walks every row the batch has just written, although those changes are already in memory. Joining in SQL instead would spill to temporary files. The replay should stop re-reading what the batch itself brought. It must still replay the same changes, in the same order and repeatably, whether the batch applies in one transaction or object by object.

Today ReplayAll runs after ClsDataObjectList<ClsChange>::Apply has stored the incoming changes. ScanReplayRows selects id, user, table, object and datetime from Changes, from the earliest new time on. It keeps the rows whose object is touched and whose time is at or after that object's earliest new change. SelectReplays then sorts them and reads whole only the rows not in the fresh set. If a row is neither fresh nor read back, it returns false. Because the scan runs after storing, it visits every row the batch has just inserted, and the fresh ones it visits are exactly the changes it already holds.

I want to split the scan around the store. Before Apply, inside the same transaction, I scan the table as it stands, skipping any id the batch brings. After Apply, I add the incoming changes myself. A fresh change goes in with the time its row was given. An incoming change that is not fresh, meaning it rewrites a row already there, is read back by id with a small scan limited to those ids, because its stored time and object may now differ from before. The scan, the object filter and the time comparison stay the same, so I move them into one Scan with an optional extra condition and an optional skip set. I hold the state in a small class: the touched objects, the fresh map, the incoming list, the per-object earliest texts and the rows collected. ScanStored runs before Apply and Run after it, so both call sites become "ScanStored, then Apply, then Run" inside the transaction. For the object-by-object path I build one instance per object, passing the picked changes as incoming.

A fresh change may not be stored at all if it falls before the cutoff. A post-store scan would never have found it, so AddIncoming has to test BeforeCutoff and leave such a change out. That way the replay set matches what the table holds. Calling GetCutoff once per change would be wasteful, so ClsChange gains an overload of BeforeCutoff that takes the cutoff. The existing one forwards to it with GetCutoff().

Scanning before the store brings a new case. A stored row taken in the pre-scan may be removed by the batch's own merge before the rows are read whole. That is not an error any more: the change is simply gone and has nothing to replay. So Select skips a row found neither in fresh nor in the read-back instead of failing, which would otherwise push the whole batch onto the slow path. Times still compare as SQLite compares them, text byte by byte, and rows whose idTable does not fit in 32 bits are still ignored. Equal times still sort by id through ClsReplayRows. For the fresh changes I compare the SQL text of change.datetime, which I expect matches what the row holds, but I should check that ToSqlText is what the store writes.

Each ClsReplay is built once per transaction attempt and used once. I should confirm that InTransaction never calls its lambda twice; if it did, the pre-scan would add its rows a second time.

Tests should pin down several things. A batch that adds changes to an object with older stored ones must replay them in the same order as before, with equal times ordered by id. An incoming change that rewrites an existing row with a new time must be replayed at its new time and only once. A fresh change before the cutoff must not be replayed. A stored change removed by the batch's merge must not fail the batch. The object-by-object fallback must give the same result as the single transaction.